On network and FUSE file systems such as sshfs, NFS and SMB, a save made by another program or machine can be missed. The client answers a stat from a cache for a while, so the file's size and times still look unchanged. Our write then overwrites the other program's rows. On such file systems, changes must be found by comparing the file's bytes.

Today `look` returns at once when the remembered snapshot is `trusted` and the file's stamp equals the remembered one. When the bytes match under a stamp that `trustworthy` accepts and a second `stampOf` agrees, it marks the snapshot trusted, so from then on a stat alone decides. `rememberRead` copies its caller's `trusted` flag as given. Both assume a stat reflects the file. A caching client breaks that: the stamp stays the same after a rename replaces the file. I'll ask `fileio::stampsTellChanges` about the path. It says false for the FUSE, NFS, SMB/CIFS, 9p, Ceph and AFS filesystem types. When it is false, the stamp shortcut is skipped, the snapshot is never marked trusted, and `rememberRead` stores it untrusted.

I'd rather decide per path than drop the shortcut everywhere, because local disks keep the cheap path. `takeInto`'s stamp-only first look needs the same check. While `cacheStampsForTesting` is on, the exchanging rename is also not used as a signal of change. A test should use `cacheStampsForTesting` to fake a caching client. It replaces the file by rename after a load, writes by both write paths, and expects all three rows kept and no questions asked.